The test-support process wrapper currently carries JSON request framing and reply parsing, which drags gtest and the JSON/wire-writer headers into a class that should only manage a child process. That framing should live in a separate test helper, and the media method tests should keep working unchanged.

Right now EngineProcess has three jobs beyond process plumbing. send_request builds the id/method/params line with write_wire_json. await_reply reads lines, collects events, and calls EXPECT_EQ and ADD_FAILURE. call just combines the two. Because of that, the process source includes gtest and the JSON writer, and the header has to define EngineReply. I'm moving that protocol layer into free functions, send_engine_request and await_engine_reply, in a support/engine_calls header. EngineProcess then keeps only starting, line I/O and closing.

I'm not keeping a call() wrapper on the class. Each fixture can pair the two free calls itself. In this media test, send forwards to send_engine_request. call sends and then awaits with the fixture's own wait, which defaults to kAnalysisWait. The component tests do the same with their 60-second wait.

Other users of the removed members probably need the same edit. It's worth checking that EngineReply and kEngineWait stay reachable through the new header.

The existing tests are the check here. Events still need to arrive in order before the answer, and a mismatched id or a missing reply must still fail the test.